Saving the fee rates takes three bare numbers in a row (commission, stamp duty, transfer). Nothing stops a caller from swapping two of them. Nothing stops a caller from passing a fraction where a per-mille value is expected either. The same gap exists where values read from the file are converted. I want the per-mille unit and the set of three rates to be explicit at every call, so that such mix-ups fail to compile. The file contents written and read back must stay exactly as they are today.

Today SaveFeeSchedule and SettingsTextWith each take commission, stampDuty and transfer as three plain doubles. Each value goes into FormatSettingsValue and is written under COMMISSION_KEY, STAMP_DUTY_KEY and TRANSFER_KEY in that order. ReadRate hands the raw double from ReadSettingsNumber straight to FromPerMille. The 2023 save path calls the classic SettingsTextWith with fees.commission, fees.stampDuty and fees.transfer. That is three positional doubles at every hop, with nothing to show which number is which or what unit it is in.

I'm making FromPerMille take a PerMille wrapper, so every conversion site has to state the unit. ReadRate and Read2023Rate wrap the parsed number explicitly. The three rates travel together as one PerMilleRates, and SettingsTextWith and SaveFeeSchedule take it by const reference. Only at formatting time do I unwrap each field through .value. I could instead give the doubles named-parameter comments, or keep three PerMille arguments. Either way a swap would still compile, so the grouped struct is the better fix. On the 2023 side, ConfirmedFees holds the classic rates as fees.classic, and since2023 carries its own rates alongside minCommission. FormatSettingsValue also formats minCommission, which is not a per-mille rate, so its parameter becomes a neutral "value" and its header comment now speaks of a number.

Output must not change, including for negative and large values such as -1 or 1000. The tests then need a small helper that builds a rates struct from three numbers. I'm moving the test support include and namespace to support:: at the same time. The tests should still pin the exact bytes written, for example COMMISION=1.234, STAMPDUTY=1.00, TRANSFER=0.50, in the file's own encoding and line ends. They should also check that loading gives FromPerMille of the same per-mille values.